The connect benchmark rebuilds its test database from scratch on every run: ten thousand employees and a million absences, filled and analysed per engine before anything is measured. While I work on speeding up the connect upkeep, that setup costs more than the measurement. I want a way to keep the filled databases between runs, set through the VELMO_BENCH_DIR environment variable, with the old throwaway behaviour when it is unset. I also want the benchmark to print, at the end, how the upkeep compares to the bare statements of the same run, so I don't have to work that out by hand.

Today the benchmark has its own fill() routine. It creates the schema, turns on the birthday calendar, and replaces the absence types with twenty generated ones. It then generates kEmployees employees and kAbsences absences with a recursive series on SQLite or generate_series on PostgreSQL, adds 2000 list rows, and finishes with ANALYZE, or VACUUM ANALYZE on PostgreSQL. The Fixture holds a TempDataRoot and a TestDatabase, and fixture() fills the database the first time an engine is asked for. run() reaches the database through fixture(engine).t->db(). main() calls RunSpecifiedBenchmarks with the default console output, so the upkeep and bare-statement timings come out as separate lines.

The cost is in that fill. Each time I rebuild the upkeep, with its per-employee stale-row lookup and the new indexes on Fehlzeiten, I pay for a million inserts again before one iteration runs. The data the benchmark measures against never changes between runs, so there is no reason to regenerate it.

I'll move the fill and the two size constants into a shared header under a BenchData namespace, so the code that fills the database and the code that reopens a kept one sit together. The benchmark then pulls kEmployees and kAbsences from there with using-declarations. The Fixture gains a kept connection name beside the TestDatabase, and a db() accessor that returns t->db() when there is a throwaway database and otherwise QSqlDatabase::database(kept, false). fixture() reads VELMO_BENCH_DIR. When it is set, it creates the directory with QDir().mkpath and asks BenchData::openKept for a connection. When it is not set, it builds the TestDatabase and fills it exactly as before. The check "already set up" must now be "neither t nor kept", or a kept engine would be reopened on every call. run() switches to f.db(). The TempDataRoot is still created in both branches. I'd rather keep it than find out that something in the upkeep depends on it.

Reusing a database is safe for the measurement itself. Each run() first calls upkeep(db) to bring the database to a connected, current state. The stale case then clears the derived columns and the upkeep restores them, so the contents come back to the same state each time. Even a run killed halfway leaves something the opening upkeep call repairs. What still needs a look is how openKept decides a kept file is usable. If the schema gains indexes, as it does now for Fehlzeiten, an old kept database without them would give misleading timings. openKept probably has to detect that, or fill again when the file is missing or out of date. I also need to check that fixtures.clear() at the end does not leave a kept connection in a bad state.

For the comparison, I'll pass a custom reporter to RunSpecifiedBenchmarks. It pairs the benchmarks whose names contain "/upkeep/" with the matching "/bare_statements/" ones and prints their ratio after the normal output. Both sides run in the same process on the same database, so the ratio is fairer than comparing numbers across separate runs. It also partly cancels out machine noise.

To verify, I'll run with VELMO_BENCH_DIR unset and confirm the output matches the old behaviour, plus the ratio lines. Then I'll run twice with it set. The second run should skip the fill, show timings close to the first, and print a ratio for every engine and for both the first and the repeat case.